The multiple importance sampling weight for a connection is being changed to reuse the connection's geometry (its direction, squared length and length) instead of recomputing conversions to per-area densities. The check that compares the weight from the sampled vertex against the one computed vertex by vertex builds that connection record itself. It must keep producing matching, fully defined weights.

The consistency check builds a Join for s >= 2. It takes the vector from light vertex s − 1 to camera vertex t − 1, normalizes it, and fills only the two shading-frame directions. It then compares Weight against DirectWeight by relative difference. Weight is about to stop calling ToArea for the four densities around the connection. It will divide by a cube built from the join's squared length and length, and take the cosine at the far end from the join's unscaled vector. A Join built from only two directions would leave those fields value-initialized, the squared length and length zero, and the comparison would then be meaningless.

So I keep the unscaled vector d, then normalize it for w. I pass d, dot(d, d) and d.Length() along with the two local directions, matching what the connect code stores. Coincident vertices would make the cube zero. The connect code probably rejects those before weighting, but the check should avoid them too. A test should pin down that a and b still agree within the existing tolerance for every s >= 2.